A script can delete the picture a character player draws into while the player is still working on it. It can do this by handle (native 240), with the picture's group (199), or with every display object at once (197). The player may also have a frame stepper or a mouth running over it. After such a deletion, stepping the player, running its timers, reloading it and releasing it can still reach the gone picture. All of that should leave the picture alone: the player's tasks should wind down, and asking it to animate or lip-sync afterwards should be refused.

The player reaches its target through a RasterSurfacePort, which wraps the Surface the draw-object manager lists for the picture. The borrowing constructor keeps a plain Surface* and its comment assumes the surface outlives the port. GetWidth, FreeImage, SetColorKeyAt and the other forwarders all dereference that pointer without a check. The manager's DeleteImage, DeleteByGroup and DeleteAll do not ask whether anything still holds the surface. After any of them the port probably points at freed memory, and so does every task over it, the stepper and the mouth included.

I want the port itself to notice that the surface went. I will replace the raw pointer with a WeakLink<Surface> for the borrowed case and keep the owned case as it is. Raster() then returns either the owned surface or whatever the link still holds, and null once a borrowed surface has been deleted. The alternative the code suggests is to have the manager tell each player, or to have players look their target up by handle on every step. Both would spread knowledge of deletions into every holder. The port is already the single place the readers go through, so it is where the question "is this surface still there" belongs.

A port without a surface should behave as an empty surface. Width, height, bit count and the user values read 0. The colour-key setters return 1, which I take to mean failure. GetColorKey returns kNoColorKey. FreeImage and SetAlphaFlag do nothing. Owned surfaces, the ones RasterSurfaceFactory makes for animations, cannot vanish this way and behave as they did. I still need to check that Surface can be linked weakly, and that the manager's deletions cut the link before the surface is destroyed.

Making the port answer emptily is not enough by itself. Callers of Raster() that use the pointer directly, in the player, the frame stepper and the mouth, must treat null as "target gone" and stop. This needs a look in each of them. From the outside, a player whose target went should still answer stepping (530) and the timer call (531) with 0. It should refuse to start a stepper (535) or a mouth (536) with 0, refuse a reload naming the deleted handle (534) with 1, and release cleanly (532). The game drawable's wait cursor has the same shape, because its strip is a display object a script can delete mid-wait. There, the cursor should draw nothing more, leaving the wait should still restore what lay under it, and the next page should refuse with 3 until another cursor is set.

The edge cases are about combinations. The holder may be the bare player, a stepper over it, a mouth over the player, or a mouth over the stepper. The deletion may be by handle, by group, or of everything. Any task may be mid-step when the deletion lands, so running the timers once before and again after the deletion matters. The last check is that the task list ends up empty, meaning nothing lingers waiting on the lost target.

For tests, I will add a parameterized suite combining the four holders with the three deletions. I will drive the manager's deletions directly, since this rig's objects are not the current screen's. Each row asserts the image lookup returns null, checks the return codes above, and expects the task list to be empty at the end. For the wait cursor I will loop over the three natives in the drawable picture test, which needs <functional> for the deletion lambdas.